File associations are not robust when a setup run breaks off partway. If a run has written a product's file type but not yet pointed the extension at it, or has pointed the extension away but not yet removed the type, the next run does not see the association as ours. It neither completes it nor removes it, and leftovers stay in the registry for good. In the same way, an extension key that cannot be deleted can be left half-emptied while removal reports success. Interrupted runs should be recoverable by the next run. Associations the new package drops should also go before files are replaced, not at the very end.

Today DetectAssociations marks an entry as created only when the extension's current file type equals FileTypeName for this product. A run that ends between writing the type key and setting the extension's default value, or between clearing the extension and deleting the type, leaves a type key that nothing points to. That entry then counts as not made, so neither UpdateAssociations nor uninstall touches it. I want the check to also treat the entry as made when the type key under HKEY_CLASSES_ROOT simply exists, using RegistryKeyMissing. The next run then either finishes the association or takes it away, depending on what the package wants.

DeleteExtensionKey first tries DeleteRegistryKey. When that fails it opens the key and deletes the default value, assuming the failure came from other programs' subkeys such as OpenWithProgids or ShellNew. That assumption is wrong when the key has no subkeys and deletion failed for another reason, for example access denied. We then strip the default value and report success, and the emptied key stays behind forever. So I query the subkey count with RegQueryInfoKeyA. Only when there are subkeys do I fall back to removing the pointer value. If the key has no subkeys, or the query fails, I return false. The value deletion goes through Machine().deleteValue so that a test gate can refuse it or stop the process there, in line with the new rule that every change to the machine goes through that table.

The install sequence also changes. It now removes dropped associations before extracting files, and only creates or updates the remaining ones at the end. To allow that, I split the removal loop out of UpdateAssociations into RemoveDroppedAssociations, which RunInstall can call early with the same AssociationOwner. UpdateAssociations still calls it first. On a normal run the second call should find nothing left to remove, because the first call already took those entries out of installed. The loop's swap-with-last removal stays as it is.

Tests should use the machine change gate to break a run at each registry change along the association path. Each case should confirm that a follow-up run leaves no orphaned type key and no emptied extension key. The tests should check that an extension key with foreign subkeys keeps those subkeys and loses only our default value. They should also check that a refused delete on a key without subkeys makes DeleteExtensionKey report failure. A type key present while the extension points elsewhere must be detected as made.